The certificate store and certificate-context operations still report failures through a per-thread last-error value. They return false, an empty context or nullopt, and the caller has to ask separately why. The rest of the platform layer already returns Outcome values that carry the error. Callers end up mixing two styles, and the per-thread value can be overwritten by an intervening call. The wanted outcome: opening a store, parsing a certificate from DER, and adding or removing certificates and CRLs each return a result that carries its own error code. Lookups that find nothing simply return an empty context.

Today every failing path in this file sets the thread's last error and then returns a sentinel. ReadSnapshot and LoadStoreSnapshot return a null snapshot. OpenSystem and OpenSystemA return nullopt. FromDer and AddCertificate return an empty CertContext. AddCertificates, AddCrl, RemoveCertificate and the internal Commit return false. Callers like AddCertificate depend on ReadLatest or Commit having already set the value before they return their own sentinel. Outcome<> already exists, because CheckProfilePath and StorePrivateKey use it, so this file straddles both conventions. The header comment even describes the split: operations that return an Outcome carry the value, and the others still set the last error.

I want one convention. Every operation that can fail returns Outcome<T>, and its Failure carries the same error::k... value it sets today. kAsn1Error, kInvalidArg, kFileNotFound, kAccessDenied, kInvalidHandle, kNotFound and ErrorFromErrno(errno) all stay the same, so callers lose no detail. ReadSnapshot becomes Outcome<shared_ptr<const StoreSnapshot>>. ReadLatest forwards its result. Commit becomes Outcome<>. The public entry points unwrap their results with std::move(...).value() and forward errors either as Failure{x.error()} or by returning the Outcome<> directly when the types match. Errno has to be captured where it is read: right after stat or MakePrivateDirs, and right after WriteFileAtomic. That is the same point where SetLastError captured it before.

I could keep SetLastError as a parallel channel for a transition period. I won't, because two sources of truth would drift apart, and the include switches from last_error.h to error_values.h anyway. Lookups are different. FindFrom and FindByThumbprint currently set kInvalidHandle or kNotFound before returning an empty context. An empty result is their complete answer, and wrapping them in Outcome would make every enumeration loop clumsier. So they just return {}, and the kNotFound that Enumerate used to leave behind disappears. Tests that check GetLastError() after enumeration have to drop that assertion.

Edge cases need care. A store folder we cannot write still opens empty: when creating the contents file fails and the follow-up stat fails too, ReadSnapshot returns an empty snapshot, not a Failure, and that has to stay. Adding a certificate that is already present returns the existing context. Adding a CRL that is already present returns success without writing. AddCertificates with nothing new skips Commit and still fills in contexts. In AddCertificates, any entry that fails to parse must fail the whole batch with kAsn1Error before the lock is taken. OpenSystem's rejection of non-ASCII or NUL characters also becomes a Failure.

Other code has to follow. The header declarations and comments need to describe the new returns, and the OpenSystem comment should list its failure codes. The test PKI helper InstallCertificate should return Outcome<> and forward store, add and key errors. It can now return StorePrivateKey's Outcome directly instead of copying it into the last error. CertChain::Build probably moves to Outcome as well, since tests assign its result to one. Any other caller that reads GetLastError after these calls still needs a look.

The tests should pin down a few things. Removing an absent certificate fails with kNotFound in the returned Outcome. A batch containing bad DER fails with kAsn1Error and leaves the store's size unchanged. Every unopenable-store case yields a non-zero error() on the result. FromDer on a valid certificate succeeds and dereferences to a usable context. Re-adding an existing certificate returns a context that is SameCertificate as the original.